The carcass module keeps all its headers in one flat folder: the weighing window, detail, import, generation, closing and sheet code sit side by side. This makes the module hard to navigate. The headers should be grouped into feature subfolders. Every include that points at them, including those in the tests, needs to follow.

This test file includes TF_CarcacaPesagem.h straight from the flat carcass folder. Once the carcass headers move into feature subfolders (window, detail, importing, generation, closing, sheet, common), that path no longer resolves. The window form belongs under window, so the include becomes carcass/window/TF_CarcacaPesagem.h. The same edit is needed wherever a carcass header is named, in tests and app sources alike. That means the detail, configure, import-file, generation, lot-lock and address headers too.

While I am touching the include blocks, I also settle on one ordering rule: plain case-insensitive ASCII sort. Under that rule platform/db/... comes before platform/Errors.h and platform/LanguageDispatcher.h, and session/DatabaseHelpers.h comes before session/DataModuleLibrary.h. Doing this in the same pass keeps formatters from churning the blocks later. There is no behaviour change here. The test is that everything compiles and the existing suites still pass, which shows no include was missed.